The scene3d member tests do not read back what they mean to check. They store results in `int:0` and `int:1` with `set`, and the program prelude never declares any `int` slots, so `p.number(0)` and `p.number(1)` cannot be trusted to hold the computed values. One test also keeps a machine alive while it builds and runs more machines, and those machines share the same low memory arena. The tests need to declare their integer slots, assign to them the way the language expects, and run one machine at a time, so that the numbers they check are real.

Every test here builds a `Program3d`. Its constructor registers the test screen and puts a block of `dim` lines in front of the body: screen3dtest, light3d, frame3d, meshbuilder3d, face3d, vector3d, texture3d, wrap3d, mesh3d and visual3d. The bodies then write lines like `set int:0 = meshbuilder3d:0.FaceCount`, and the assertions read them back through `p.number(0)` and `p.number(1)`. The prelude declares no `int` at all. As far as I can tell, `set` is the form for writing an object member or calling a method, such as `set screen3dtest:0.Render3D` or `set vector3d:0.Y = 2`. It is not the form for storing an expression in a plain variable. So the integer results are probably either never stored or stored somewhere `number()` does not look.

The fix belongs in the test programs, not in the interpreter. I'll add `dim int:3` at the front of the shared prelude so every program has integer slots to write into. I'll also switch each assignment whose target is an `int` to `let`. That means `int:0` and `int:1` in ProgramBuildsAndRendersAScene, ColoursAreClampedAndFacesChecked, VectorsStartAtZeroAndShareTheirFields, RecreatedBuilderLeavesTheSceneWhole and FogAndClippingMembers. Member writes such as `set vector3d:0.VX = 1.5` and `set frame3d:0.FogMode = 2` stay as `set`, because those are the member calls the tests are about. I could instead loosen `set` so it also takes a bare variable on the left. That would change the language to suit the tests, and it would blur the line between calling a member and assigning a value, which other programs probably depend on.

The second problem is in ColoursAreClampedAndFacesChecked. It keeps `p` alive, and still reads from it through `p.holder<...>`, while it builds two more `Program3d` temporaries to check the out-of-bounds messages. The machines share the low memory arena, so a second machine can overwrite the first one's state, or the reverse. I'll wrap the first program and all the assertions that read it in their own block, with a comment saying why. That way `p` is destroyed before the error-message programs are built. Putting the error checks in a separate test would also work, but the block keeps the test's structure and makes the constraint explicit where it matters.

Edge cases follow from the expected values. In the colour test, `vector3d:0.X * 10 + vector3d:0.VY` must come out as 11 and `vector3d:1.Z` as −1. The vertex index 1.9 has to truncate to corner 1, and the normal has to face the camera. That only works if `let` stores an integer from a float expression consistently. In the vectors test, untouched vectors must add up to 0, and the mixed X/VY/Z expression must land on the value the test already asserts. For the fog test, the clamped FogMode after writing 7, and the clip sum, depend on `let` evaluating the whole right-hand side before storing. Two slots are used but four are declared, which leaves room to spare.

Nothing else in this file should need to change. The `holder<...>` lookups by type id (107, 114) and `screen()` do not depend on the prelude's `int` line. I should still check that adding a `dim` line ahead of the others does not shift how those holders are found.

The tests should pin down that ProgramBuildsAndRendersAScene reports 1 face and 4 vertices. They should pin the clamped colour and face identity, the exact error strings "List index out of bounds (5)" and the vertex one, zeroed and shared vector fields, and the fog and clipping readbacks. All of these should now come from values the programs actually stored, with only one machine alive at a time.